When a command plots with command echo turned off, the command line stays completely silent, so the user never learns where each plotted sheet was written. The same gap exists for the Word documents and Excel workbooks the office layer opens. Each file the user is going to open should be named on the command line once, even while echo is off. PLOT's prompts should stay hidden.

Right now PLOT run under CMDECHO 0 prints nothing at all, and the CKQPrint tests hold that in place by expecting an empty transcript. That holds both after two frames plot on their own pages and in the case where frames without extents are skipped. Suppressing the prompts is correct. Suppressing the output location is not, because the sheet is the thing the user goes to look at. I want the plot writer to always report "Plot written to \"<path>\"." on a fresh line, whatever the echo setting. The office layer should report documents and workbooks the same way, each the first time it is written or shown. I won't make echo selectively on for PLOT, since that would bring back the prompts too.

In the tests I compare the transcript against the two lines built from runs[0].outputPath and runs[1].outputPath. That means I read runs before asserting on the transcript, so the ASSERT on runs.size() has to come first. In the skipped-frame case only one sheet is plotted, so only one line is expected. That pins down that a frame that is skipped writes nothing and names nothing. The PLOT command test needs the same update. The message-box transcript lines and the Word and Excel naming affect other expectations, and those are adjusted alongside.